When two copies of the program start at nearly the same moment, the one that wins the single-instance lock may not be listening yet when the other tries to hand over its files. The files should still reach the running program, and the late starter should quit without showing anything. Also, starting the program a second time without files while the first sits hidden in the tray should bring that window back out of the tray and then tell the user that the program is already running. Neither case is covered by tests yet.

StartUp::run uses a platform::SingleInstance lock. When the lock is taken, the new start tries to pass its files to the running program through the channel at handOverPath(), where a FileHandOver listens and emits filesReceived. The neighbouring test already expects that a handed-over start returns nullptr, shows no message and leaves no visible SplashWindow. What is missing is the race. The lock can be held before the holder calls listen(), so a single try fails and the files are probably lost or reported wrongly. The loser should keep trying until the channel takes the files. That beats a fixed delay before one attempt, which would only make the race less likely. The retries must still end at some point. The next test covers a running program that never takes the files, an older one without the channel, and that path has to keep working. I will check how the fourth StartUp argument (0.01 here) scales these waits, so the test runs fast.

The second case is a start without files. It should not just exit. It should ask the running program to bring its window back, and the tray icon has to go away when the window reappears. After that, the new start shows the single "Kaltun Tunefold 1.6 is already running." message. An empty request must not be read as a list of files, so the first engine's project list stays empty.

For the race test, I hold the lock with a SingleInstance named "tunefold-race". A FileHandOver starts listening only after a 300 ms single-shot timer. I run a second StartUp with one real .wav file and expect run() to return nullptr, `received` to end up equal to that one path, and no messages.

For the tray test, I start a real first instance and call tray()->addTrayIcon() so the window hides. A second StartUp then returns nullptr. I check that the window becomes visible again, that iconShown() is false, that exactly that one message text appeared, and that the project list is empty.